When the holding-potential step buttons in the amplifier dialog are pressed, the I/O Control window must stay in sync with the new holding value. Today nothing checks this, and the step handler repeats the same notification in every gain and holding case, so a future edit could easily drop it.

Right now StepProc calls IOControls separately inside the shared gain case (kGainInc, kGainDec) and each holding case (kHoldInc1 through kHoldDec2). The display-scaling default case does not call it. Behaviour is correct, but the repetition is fragile: anyone adding or editing a step case can forget the call, and no test would notice. I'd rather keep the switch to the stepping itself and make a single IOControls call after it, guarded by item lying between kGainInc and kHoldDec2. That guard only works if those item constants are contiguous and no display-scaling item falls in that range, so I need to check their definitions first. IOControls still runs before Refresh_AmplWinProcs and Update_ModDialog.

To pin this down, I'll extend the LastVMemb test. It installs an updateIOControls hook that bumps a static counter, because a capture-less lambda is probably required. The hooks go in before Open. After restoring 0.05, it resets the counter, presses kHoldDec2, and expects lastVHold near 0.049 and at least one notification. I use EXPECT_GE because other paths may also notify.